The decode-pool tests build request frames from settings in two places that repeat the same framing code. One helper takes a settings object. A separate helper frames the precomputed "nearest row" message text. Both wrap the text in a settings request the same way. I want a single way to frame a settings request, whether the caller starts from a settings object or from message text it already has. That way the framing logic lives in one spot, and the tests that send the heavy-preparation message stay easy to read.

Right now `settings_frame` takes an `evo::Settings`, converts it with `net::to_message_text`, and calls `net::append_request_frame` with `id::settings`. `nearest_row_frame` does the same append, but on the cached string from `nearest_row_text()`. That string is built once in a static lambda, so its conversion is never repeated. The two helpers differ only in where the text comes from. That is duplication, and it will drift if the framing ever changes.

Routing the nearest-row case through the settings overload would not work. It would throw away the cached text and redo the conversion. So I'll make the string the primitive. `settings_frame(const std::string&)` does the append. The `evo::Settings` overload becomes a one-liner that converts and forwards to it. Then `nearest_row_frame` can go, and its two callers in `StopBySignalDuringADecodeExitsCleanly` and `HeavyPreparationOfSmallMessagesHoldsNoOneUp` call `settings_frame(nearest_row_text())` directly.

I need to check overload resolution. `nearest_row_text()` returns `const std::string&`, which matches the string overload exactly, with no conversion to `Settings`. A settings argument still picks the other overload. The bytes produced for every case should be identical to what the tests get today, so the existing tests are what check this. They must keep passing with the same watchdog budgets and timing. No new test is needed beyond confirming that `rows_20000` and the nearest-row frames still decode as before.